The sample-writing tool under tools/samples keeps its own copies of the pitch dimensions (ball rows, cell columns, last row) instead of using the tactics library's values. It also uses bare include paths and names functions in a different style from the rest of the codebase. The tool should follow tactics' geometry so the two cannot drift apart, and it should match project conventions.

Today the sample header includes "types.h" and defines ballRows as 7, centreColumn as 7, lastColumn as 14 and lastRow as 15 as literals, with a comment about fifteen cell columns. If tactics ever changes its grid, the samples would silently write files with wrong geometry. I'll derive these values from tactics::areaRows, tactics::cellColumns and tactics::cellRows. To get those, I'll include tactics/pitchgeometry.h and use the path-qualified tactics/types.h. The centre column becomes cellColumns / 2. That equals 7 only if cellColumns is 14 or 15, so I need to check pitchgeometry's values still give the old numbers. The comment drops the hard-coded "fifteen".

While I'm in here, I'll switch the includes to root-relative paths like tools/samples/formationplan.h and tools/samples/placement.h. That depends on the build's include root being the project root, which needs a look. I'll also rename ParseFormationPlans to parseFormationPlans and TacticsBytes to tacticsBytes to use the lower-camel style. Every caller must follow: main here, the parser definition, the placement header and source, and any tests. A test should pin the derived constants to tactics' values and confirm the sample output bytes are unchanged.